Empty arguments on the tavrel-cli command line are not handled consistently. Apart from the value of an option, an empty word should be refused as a stray argument, naming the command and the argument. An empty first word should be reported as an unknown command. An empty value for an option that needs one should be reported as missing. Users need a clear refusal, not silent acceptance or a vague error.

ParseCommandLine already refuses stray words with messages like "tavrel-cli detect: unexpected argument '…' (options: …)" and unknown commands with "tavrel-cli: unknown command '…'". The test comment says CLI11 on its own never returned from these empty-word cases, so the parser probably needs an explicit check for empty tokens. I also need to confirm whether a separate pre-pass that skips empty strings is involved. The fix is to treat an empty word exactly like any other positional word in every position except an option's value, so it goes through the same refusal paths and keeps the same message format, rather than adding a special empty-argument message.

The edge cases decide where the check belongs. An empty word after a complete option, whether written as "--port 3" or "--port=3", is stray. An empty word in the command slot is an unknown command. An empty word right after --trace or --port is that option's value, and since it is blank it should give "--port needs a value" or "--trace needs a value", not "unexpected argument". The tests should cover each of these positions, including an empty word at the very end, and an empty word under both detect and set.